An audio track's prepared-from stamp is taken by stat-ing its path, not the file its reader actually holds open. If another file is renamed over that path after the reader opened it, the track records the wrong file's identity. A change then goes untold, or a false one is reported. On mounts whose pages may be fetched again, preparing a track also pulls in more of the file than its first bytes. The stamp should describe the file the reader opened. Preparation should fetch only what it reads, and the track's own read should read ahead normally.

Today `DPM_Audio_Base::Init` hands the path straight to `initAudio`, which opens the file itself. Later, `PrepareAll` records `preparedFrom_ = stampOf(path_)`, a `stat` of whatever now stands at the path. The reader's descriptor is already known in `PrepareAll`, since `prepared_.take(reader_->descriptor())` uses it. So the stamp and the bytes being prepared can belong to two different inodes whenever the path was renamed over in between. The device, inode, size and mtime in `FileStamp` would then describe the wrong file. Any later comparison against them proves nothing about the file actually decoded.

The fix for the stamp is to take it from the reader's descriptor with `fstat`. I'll split `stampOf` into three overloads. The path one keeps its current meaning. A new one takes a descriptor and returns nothing for a negative descriptor or a failed `fstat`. Both feed a third overload that takes a `struct stat`. That shared overload holds the `S_ISREG` check and builds the stamp, so both entry points reject non-regular files the same way. I'm keeping the path overload because other callers probably still use it; that needs a look before anything else is touched. This matches how the conversion manager and the fork reader elsewhere are moving to ask the open descriptor rather than the path.

The second problem is fetching. On a mount whose pages may have to be fetched again, the preparation's look at the start of the file could trigger read-ahead across much of it. That makes an extra whole fetch on top of the track's read and the read that proves it. So in `Init` I'll open the path myself with `O_RDONLY | O_CLOEXEC` and call `quillion::fetchOnlyWhatIsRead` on that descriptor. I'll then build the reader from it with `initAudioOpen(fd, path)`. The reader keeps a descriptor of its own on this same opening, so I can close mine right after. The hint I set presumably stays with that shared opening; that is why I set it before building the reader. The result of the hint is ignored, because it is only advice and must not block opening the track.

If my own `open` fails, I fall back to the old `initAudio(path)` call. The reader's status then still comes out as before through `openStatus()`. Passing `-1` to `fetchOnlyWhatIsRead` in that case has to be harmless, and that needs checking in the helper.

Once the track's real decode begins in `startWatch`, every byte is read anyway. Limiting read-ahead there would only slow it down. So before starting the watch with `kEveryByte` I'll call `quillion::fetchAheadAgain(fd)` on the reader's descriptor, after `prepared_.movedSince(fd)`. I prefer a per-descriptor hint over a global mount decision: it touches only this opening and is undone by an explicit call when the track is read.

A test should rename a different regular file over the path between `Init` and `PrepareAll`. The recorded stamp must then match the originally opened file's device and inode, not the replacement's. A later change check should also report that the path now leads elsewhere. A second test should cover the fallback: with a path that cannot be opened, `Init` should report the same status it did before. The fetch hints themselves are hard to observe directly. At most, a test could confirm that preparing and then watching still decodes the full track.